If Start is pressed on a station before the key store has answered, a master makes a new station key at once and replaces the stored one, so every slave is then refused. A slave with no typed key cannot start at all. Start should wait for the key store's answer and say so in the status. Stop should cancel that wait. A failed key-store read should be reported to the master before any new key is made.

Today StationRoleViewModel takes the settings and the engine directly. start() checks canStart(), and for a master without a valid key it makes one, then starts the engine. canStart() lets a slave start only when a valid key is already typed. Nothing tracks whether the key store has answered, so an early Start races the asynchronous read. I also don't want the view model to own the key-store read, its error handling and the pending start. That belongs in one StationControl object that holds the settings and engine, and the view model becomes a thin wrapper around it.

So the constructor takes a StationControl, and the view model also listens to its changed signal. canStart() refuses while the control is waiting. It also lets a slave proceed when the key store has not answered yet, because the key may still arrive. canStop() also allows stopping a pending start. The status text and tint show the control's notice, red for a failure and orange otherwise. chooseRole goes through the control's stop() so that any wait is dropped too.

Tests should check four things. A master's early Start waits, then uses the stored key and makes no new one. Stop cancels the wait. A failed read gives a master a notice first, and a second Start makes a new key. A key typed before the answer wins over the stored one.